The high scores window gives a new player no clue that a key shows the controls. Someone who never reads any documentation sees this window and does not know how to find the keys. It should carry a small, always-visible note naming the help key, such as "F1: keys". The note must show in full, stay inside the window and not overlap any existing control.

Form2 lays out its controls at fixed coordinates. The grid sits at 8,8 and is 361 wide. Below it are three buttons at y 304: Play at x 48, Web High Scores at x 120 and Quit at x 256, each 25 tall. Quit is 65 wide, so it ends at x 321. Nothing in the window tells the player about the help key. The controls table already knows that key's name, so I take the label text from ControlFor(Action::Help).keyName rather than hardcoding "F1". If the key ever changes, the hint follows it.

The free space is to the right of Quit. A QLabel at 323,304, 52 by 25 and centred fits there. It ends at x 375, and I still need to check that against ClientWidth, which is defined above the part I'm editing. Putting the hint anywhere else would mean moving buttons that the existing test pins down.

The label gets the object name lblHelp so the Form2 test can find it. That test should check four things: the text reads "F1: keys"; its horizontal advance fits the label width at this point size; the label lies within form.rect(); and no other direct child intersects it. I also add the QLabel and controls.h includes.